The SOCKS proxy client can only ask the proxy to connect to an IPv4 address. A caller who has only a host name must resolve it first. Nobody can have the proxy resolve the name, which is what socks5h:// and socks4a:// do in curl, and which is often needed when the name only resolves on the proxy's side. IPv6 targets cannot be reached through a SOCKS5 proxy at all.

The client should accept a target given as a host name, an IPv4 literal or an IPv6 literal. The caller chooses whether a name is resolved locally or by the proxy. Reconnect must repeat the same choice, and the existing address-based Init must keep working as before.

Today both handshakes build the CONNECT request from m_TargetAddr. Socks4Handshake packs a fixed 9-byte buffer: version 4, command, port, the four address bytes and an empty user id. The SOCKS5 path calls BuildConnectRequest into a fixed 10-byte request, so address type 1 is the only option. Nothing in the class ever holds a name or an IPv6 address. Reconnect simply opens a new IPv4 socket to the proxy and runs the same handshake.

I want the request to come from a target description instead of a raw sockaddr. The new YSocketTarget already builds SOCKS5 requests with address types 1, 3 and 4 through Socks5Request. Its Socks4Request handles both SOCKS4 and SOCKS4a: address 0.0.0.1, the empty user id, then the name. So I store an m_ConnectTarget, which is the thing the CONNECT request names. Both handshakes send what it builds, with the length it reports. The SOCKS4 buffer becomes kMaxRequest bytes, and the local kSocks4 constant goes away.

The old Init turns into a thin wrapper. It clears m_Target and calls a shared InitThroughProxy with YSocketTarget(addr), so the bytes it sends stay the same. The new overload takes a target, a socks type, a proxy, credentials and a _RESOLVE mode, with RESOLVE_LOCAL as the default to match curl's plain scheme names. With no proxy it releases the old connection when called on the receive thread itself, or otherwise ends the receive thread, and defers to TCPClient::Init(target). Otherwise it refuses before sending anything in two cases. The first is when Check fails. The second is an IPv6 target with SOCKS4, since SOCKS4 cannot carry an IPv6 address.

For a name with RESOLVE_LOCAL, I resolve within GetConnectTimeout() and try each address through the proxy until one succeeds. For everything else, the target goes into the request as it is. m_TargetAddr holds the IPv4 literal's address, or zero for a name or IPv6. Parsing the IPv4 literal through Resolve with bound 0 reuses the same code path. Afterwards I keep the name in m_Target only if the init succeeded, and record m_ResolveLocally.

Reconnect is the tricky part. A name that was resolved locally should be resolved again, because the addresses may have changed. So when m_ResolveLocally is set and m_Target is a NAME, I branch to ReconnectByLocalName. It resolves, then saves the name, the request and the address. It clears m_Target so that the recursive Reconnect takes the plain proxy path, and then loops over the found addresses, setting m_TargetAddr and m_ConnectTarget each time. On failure it puts the saved request and address back. In every case it puts the name back so that later reconnects resolve again.

A name resolved by the proxy needs no special handling, since m_ConnectTarget already carries the name. The copy constructor and operator= must copy m_ConnectTarget and m_ResolveLocally, and the default constructor must initialise the flag. The header needs the new overload, the enum and the private members.

Tests should pin down several things:
- the exact bytes of the SOCKS5 type 3 and type 4 requests and of the SOCKS4a request;
- that the old Init still sends type 1 with 10 bytes;
- the refusal of IPv6 through SOCKS4, with nothing sent to the proxy;
- local resolution falling through to the second address when the proxy refuses the first;
- Reconnect after a local-name Init resolving again, and after a proxy-resolved Init sending the name again.